The list benchmark always runs every case, and for each one it prints only a table line of medians. When one case is slow and I want to look at it under a profiler, I have to sit through all the others. I also can't see the SQL the case was compiled to or how SQLite plans to run it. I'd like to be able to name a case, or part of a case name, on the command line. The benchmark should then run only the matching cases and print each one's SQL and SQLite's query plan before measuring it. Running with no name should behave as it does today.

Today `main` takes a folder and an optional repetition count (default 15). It builds every case from `makeCases`, prints the header, and for each case compiles `serverQuery()`. It prints a "malformed" line if compiling fails. Otherwise it counts rows with `countOn`, then times the direct run and the one-client and eight-client server runs. Nothing lets me choose a subset, and the compiled SQL is never shown. So when one case looks off, I have no quick way to isolate it or check whether SQLite is using the index I expect.

I'll take an optional third argument as a substring filter and skip any case whose name doesn't contain it. An empty string is found in every name, so with no argument every case still runs and the default stays the same without a special branch. Substring matching instead of an exact name means I don't have to type long case names, and a common prefix picks up a related group. The usage message needs to mention the new argument, and so does the header comment. The comment should also say that filtering turns on the plan output.

For the plan, I'll add a helper beside `latestDeal` that works the same way. It takes a shared transaction on `db` and prepares "EXPLAIN QUERY PLAN" followed by the compiled SQL on `db.connection()`. It prints column 3, the detail text, for each row, then finalizes and commits. I print `query.sql` first so the plan reads in context. I call it only when the filter is non-empty and after the malformed check, because a failed compile has no usable SQL. If the prepare fails, the helper prints just the SQL and no plan lines, and the benchmark still goes on. Plan output is left out of unfiltered runs so the full table stays a clean set of aligned lines.

To check it: with no filter the output should match today's. A filter that matches one case should print that case's SQL and at least one "plan:" line before its table row. A filter that matches nothing should print only the header.